The holdout split used for the prediction rate deals deposits one by one. Deposits that share a cell, or lie close together, can end up on both sides, which inflates the rate. Spatial validation is wanted: deposits held out in whole cells, or optionally in whole square blocks of a chosen side. The summary should also report how close held-out deposits lie to training ones.

The validation parameters today are just the holdout share and the seed, and ValidationRequest carries only those. The split is drawn over deposit indices, so two deposits in one cell can be split apart and the test is not independent. I'm adding a "blocks" parameter next to kHoldout and kSeed. It is a number in map units, from 1 up to 1e15, with "none" as its no-value text, and it goes into kAll so it gets parsed and documented like the others. ValidationRequest gets an optional blocks field. Leaving it unset keeps the split by cell.

The runner then builds groups by cell or by block from the grid's corner. A deposit off the grid becomes a group of its own. The grouped splits deal whole groups, so the fraction becomes a share of groups. A test should check that no group appears on both sides. The runner test should expect "sharing_a_cell": 0 in the summary. Whatever reads this request still needs checking, so that blocks is only accepted alongside holdout.